The advisory dialog always shows English. Its caption, heading, column headers, Yes/No/Cancel buttons and closing question ignore the active translation, even though the rest of the application is being localised. A user running a translated build sees this one dialog switch back to English in the middle of a workflow. Every piece of text in the dialog should come from the translation catalogue, including the heading, whose minimum and maximum durations are filled in at run time. Its behaviour and layout should stay as they are.

Right now CAdvisoryDlg passes every remote::text constant through qs(), which probably only converts the raw string to a QString and never looks at the catalogue. The heading goes through fillPlaceholders on the untranslated constant, and the result is then converted. So nothing in this dialog can be translated. Other dialogs have the same gap in different forms. Some use qs(). Others call tr(text::k...), which looks strings up under the calling class's context. The text constants are shared, so a tr() lookup under a per-class context probably won't match a single catalogue entry for each constant.

I'll move everything onto the shared translation helpers. For strings that become a QString directly, I'll use tt(): the caption, the buttons, the question label and the column header string. For the heading I'll use tx(), which yields a translated std::string that fillPlaceholders can take. The template gets translated before the two formatted durations are put in. That order matters. Translators see the placeholders, and the substituted values from formatDuration(kDurationDayHours) stay outside translation. If I translated after filling, the catalogue key would change with every pair of values and lookups would never match.

One edge case is kAdvisoryColumns, which is split on '\t' after translation. A translation must keep the same number of tab-separated fields, or the header labels will no longer line up with the resized sections 0 and 1. The same conversion is needed in the sibling files: the level-editing pages, the idle dialog, preferences and the main view. Those tr() and qs() calls move to tt(), and prompter messages and the step-title template move to tx(). A test should load a stub translator and check three things: the caption and button texts come out translated, the heading holds the translated template with both durations substituted, and the header column count matches the untranslated case.